The window unit type and the picture box unit type each carry their own copies of the same small glue code. Each has the property write, read and save forwarders that cast the generic window object to the concrete unit. Each has its own inline conversion of a raw data pointer and length into a byte span. The unit implementations also each repeat a colour conversion and a window class registration routine. Every new unit type would copy all of this again. The wanted outcome is a single shared definition of this glue, with the behaviour of both unit types unchanged.

Today the window unit type file defines Create, Write, Read, Save and EnumerateTexts. Write, Read and Save differ from the picture box versions only in the class they cast to: CWinFormUnit here, CPicBoxUnit there. Both files also turn (data, length) into a span with the same expression, which yields an empty span when data is null and clamps a negative length to zero. The picture box file already wraps this in a local RecordBytes, while the window file writes it inline twice. The duplication is mechanical, so the fix is to share it rather than hand-edit each copy.

A free function that casts to a common base would not do, because WriteProperty, ReadProperty and Save belong to the concrete units. So I will put a class template parameterised on the unit type in a shared header under units/common. Its static Write, Read and Save keep the signatures forms::UnitType expects, which lets the constexpr kWindowUnitType and kPictureBoxUnitType tables take them directly. RecordBytes moves to that header too, with the same null and negative-length handling, so I drop the picture box's local copy and the window file's inline expressions. Create and EnumerateTexts stay per type because they depend on the properties struct and the create arguments.

In the same pass I move ColourOf and the EnsureClass registration out of both unit sources into a shared class header. The colour function must still map the 0xFF000000 button-face sentinel to GetSysColor(COLOR_BTNFACE). The class registration takes the name as an argument, so the window unit can pass its custom class name and the picture box can pass kClassName. A test should check three things. A null pointer or negative length produces an empty record. The shared Write, Read and Save reach the concrete unit's methods, with Save returning true. The colour sentinel still resolves to the system button face colour.